The test files that drive the simulator each carry their own copy of a small class that makes a temporary directory and deletes it afterwards. The copies differ only in their name prefix. We want one shared test helper for this, so fixes and behaviour stay consistent.

Right now this test file defines a `TempFolder` that calls `mkdtemp` on a "/tmp/keelsong-simprog-XXXXXX" template, stores the result in `path_`, and calls `fs::remove_all` with an error_code in its destructor. The PtyServer test has the same class with a "keelsong-sim" prefix. Neither copy checks whether `mkdtemp` returned null, and assigning a null pointer to a std::string is undefined. That gap exists twice, and a third test would copy it again.

I'll move the class into the shared test support header and alias `TempFolder` to `keelsong::testing::TempDir` in both files. I'm using an alias rather than renaming every use so the existing call sites and `Path()` calls stay as they are. The shared type therefore has to keep `Path()` returning a string path. It should also report a failed `mkdtemp` clearly, and it should still ignore errors during cleanup.

The support directory probably needs to be on the test targets' include path. A small test should pin down three things: the directory exists while the object lives, `Path()` is not empty, and the directory is gone after the object is destroyed.